When another program renames a print list and changes its persons in the same write, for example by retyping a city, removing or adding a person, or moving the list, an edit started in this program from that list has to land in that list. Today the lists are only ever changed one step per write, and always from inside the same process. So nothing checks the case where neither the name nor the persons still match what this program saw. We need coverage that models a genuinely separate program, so that lists renamed and edited elsewhere are not lost or duplicated.

Right now each row of `PrintListSheetInstances` applies its changes through `applyProgram` on instance B, and that stores after every single change. Every write therefore alters one thing. A rename keeps the persons, so the merge can still recognise the list, and a persons change keeps the name. B also lives in the same process as A. So whatever this process noted of its own writes (the merge's "record this process read an entry as") is available when A merges. Two separate programs would not share that knowledge, so these rows can pass where two real programs would not.

The hard case is a list whose name and persons both differ from A's base in one write. Matching by whole record, by record read, or by a unique identity all fail there. The merge probably takes the list as removed and another as added, and A's edit lands nowhere. I could give each list an identity key of its own, but files written by other programs would not carry it. Instead the merge needs a further step that pairs still-unmatched lists by the persons they share. I also want the test to insist that stored lists keep exactly the keys they were seeded with, "Name, Persons, Sort", so that nobody solves this later by slipping in a key.

To make the other writer a real separate program, I will run the test binary itself again with `--gtest_filter` set to a dedicated `PrintListOtherProgram` test. The file path and the changes go in through two environment variables, with the changes as compact JSON. That test opens its own `StoredInstance`, applies every change, stores once, waits for the pending write, and checks that the file actually changed. `applyProgram` has to split so this is possible: a `changeProgram` that only edits the lists, and `applyProgram` on top of it that also stores. Run on its own with no environment, the same test seeds a file, does the first one-write row's rename and retype, and reads the result back, so it is checked by itself too. `ListChange` also needs an `AddPerson` kind, in both the plain model and the program.

The rows a separate program writes in one go should cover these cases:
- the list renamed while another person is retyped, or the edited person itself is retyped;
- renamed with a person removed;
- renamed with a person added;
- renamed, moved first, and retyped;
- two lists renamed, each with its own persons change;
- the edited list removed while another list is renamed and filled.

`EditRow` gains a flag for these rows. In them B makes no changes of its own, so the persons `landPlain` expects to come back because B named them do not apply, and `landing.cameBack` is cleared.

A few other places depend on B having written. For a watching A, the wait used to compare A's lists with B's defaults. When the other program did the writing, B holds nothing new. So A should wait until its lists equal what the file holds now, read as a freshly started program would read it. `expectLanded` can read the file the same way for the key check.

The child process must finish within `pwtest::kEventWaitMs`, exit normally, and return code zero, with its output shown on failure. Together with the unchanged landing checks on names, persons and cities, that pins down that A's Salem edit lands in the renamed list, and nowhere else when that list is gone.